The logo tool has its own file-descriptor owner and hand-written read/write loops that retry on EINTR and handle short transfers. The platform layer already provides this. The tool should rely on the shared code, so behaviour stays consistent and the same loops are not maintained twice.

The header declares a local UniqueFd with move semantics, release and an out-of-line reset that closes the old descriptor. Across the tool's sources, WriteAll, SendScratch, ReadAt, ReadProbe and PrepareBitmap each loop over read, pread or write, retry on EINTR, and handle zero returns in slightly different ways. platform/sim/posix_io.h already provides UniqueFd, ReadFully and WriteFully. I'll include that header and keep the name logo_tool::UniqueFd as an alias for platform::UniqueFd. That way OpenInput and its callers compile unchanged, and I can delete the local class and its reset definition. The alternative is to rename every use, which adds churn for no gain.

Each loop then becomes one call. The edge cases are where the old loops differed. WriteAll mapped a zero-byte write to EIO, and now it takes errno from WriteFully. I should check that WriteFully sets errno in that case. SendScratch feeds ReadFully a 64 KiB chunk, so it probably reads full chunks rather than partial ones, and it still stops on a return of 0. PrepareBitmap compares the count against file.size() to keep its "file changed" message. ReadProbe and ReadAt resize or record whatever count comes back. Tests should pin down short reads at EOF, a file that shrinks during PrepareBitmap, and errno propagation on write failure.